An alert box that pops up while the user is typing in another program grabs the keyboard, so their keystrokes land in the box. It should appear in front without taking the keys. Also, centring a window larger than the screen can push its top-left corner off-screen, leaving the title bar unreachable.

The DesktopWindows interface says prepareAlert only makes the box appear on the current workspace and above other windows, and activateAlert raises it and asks for it to be activated. Nothing in that contract lets a caller ask for a box that maps without taking focus. So QtMessageBox cannot protect someone typing elsewhere. I want the box to be shown with Qt::WA_ShowWithoutActivating when this program has no active window. prepareAlert must then honour that attribute by leaving the keyboard where it is as the box maps, probably by telling the window manager so. The caller will skip activateAlert in that case and ask for attention instead. That only works if the native window is made after prepareAlert sets its flags, so winId() moves after it.

centreWhenFramed centres the frame on the screen, but a frame bigger than the screen would put its top-left corner off it. The contract should keep that corner on the screen. The X11 implementation needs both behaviours. Tests should check that a box shown without activation does not take focus, and that an oversized frame keeps its top-left corner within the screen rectangle.